A script can make a variable whose name holds a line break or an "=" (for example by joining text from RETURN_CHR or from what the player typed). When the profile is saved and loaded again, such a name does not come back as written. A break in the name starts a new line that is read as a record of its own, so a name like "$g" plus a break plus "user-variable:$gold" brings back a $gold set to the other variable's value. Any such name should come back whole and create nothing extra, while existing profiles keep loading exactly as before.

Right now ProfileText writes each runtime variable as "user-variable:" + name + "=" + BreaksAsSlashes(value). The value is covered: line breaks become "//" and ParseProfile turns "//" back into "\r\n". A value can also hold "=" or "user-variable:", because the name ends at the first "=" and the value is everything after it. The name gets no such treatment. It is trimmed and written raw. A "\n" or "\r" inside it splits the record, and whatever follows the break is read as a fresh line with its own key. An "=" inside it moves the split point, so part of the name ends up in the value. ExecuteActionLine "CREATE_VARIABLE [$k$t] [999999]" with $t holding "g\nuser-variable:$gold" produces exactly the case where a second $gold appears on load.

I can't change how plain names are written. Every profile already on disk uses "user-variable:name=value", and some names there contain "%", "//", ":" or control and high bytes. If I percent-encoded every name, an old "$pct%0A" would load as "$pct" plus a newline. If I reused the "//" scheme for names, "$slash//name" would become ambiguous. So I'll only code names that need it, meaning any that contain "=", "\r" or "\n". Those go under a separate key, "user-variable-coded". In that key, "%", "=", "\r" and "\n" are written as %XX, and every other byte stays as it is. The reader handles both keys the same way and decodes the name only for the coded key. A name that merely looks coded, such as "user-variable-coded:$gold%3D", has none of the trigger characters, so it is still written as an ordinary user-variable record and loads back literally.

I need to decide the edge cases in the decoder. A "%" that isn't followed by two hex digits stays literal. Both cases of hex digit are accepted. Trim is applied after decoding, the same as for plain names. A name that starts with "=" or ends in a lone "\r" has to round-trip exactly. The write side trims before checking, so it's worth confirming that Trim leaves "\r" alone. The test expects "$lone\r" to survive, which suggests it does. Values don't change: a value "1\nuser-variable:$gold=5" still comes back as "1\r\n…" because of the existing break handling, and a value like "=$gold=6" stays whole.

The test should pin down three things. First, each hostile name round-trips with its value. Second, the real $gold keeps "150". Third, the profile's plain lines contain an old-style "user-variable:name=value" record only for names that don't need coding, exactly one per name, and none for the coded ones. That shows the old format is kept wherever it can be and avoided wherever it would break. I'll read the saved file through PlainLines(Raw(path)) and count matches of "user-variable:" + name + "=" + BreaksAsSlashes(value). I'll also check that the slot after the last case is empty, so nothing extra gets created.

A second test should go through the script path. It starts from the fixture session with $gold at 150, builds the name with CREATE_VARIABLE from two variables, and finds the new variable by its value. It asserts that the name really contains a newline, then saves and loads. Across all 2000 slots there must be exactly one $gold at 150, exactly one variable with the broken name and 999999, and no $gold with any other value. That needs harness.h and script/variables.h, plus algorithm and iterator for std::count and std::size.

The same kind of break-in-a-value problem probably exists in project settings and in one-line editor boxes where pasted text can contain newlines. Those need their own handling and tests, but they don't touch this file.